The web page now offers «Въведете дроб», but the shared user-driver tests cannot exercise it through the browser. The web test driver needs to type a fraction into that dialog and report back the page's message, so both front ends are checked against the same fraction-entry scenarios.

The web driver implements the shared UserDriver interface. It chooses commands through the menus and acts on the page with keys, reading state back through named hooks such as "division". The page can now open the fraction-entry dialog for CommandId::kEnterFraction and answer through drobi_dom_fraction_message. The driver, though, has nothing that enters a fraction, and the interface probably now also asks for Exercise, which the page cannot serve yet. For EnterFraction I choose the command, then send the typed text followed by ENTER in one keys action. I skip the text part when the string is empty, so an empty entry is still tested. I keep the "=" prefix on the typed key, which is probably how the key action tells literal text apart from a key name.

Next I read a "fractionMessage" hook. An empty message means the fraction was accepted and the dialog closed. Otherwise the dialog stays open, so I press ESCAPE to leave the page clean for the next step, and I return the message. The page side still needs a look: it must expose that hook and make sure that after Escape nothing changes. Exercise throws logic_error, in the same way the menu lookup already fails loudly. Tests should pin down the accepted-entry path, the message for bad input, and the empty entry.